Calling a shell command from the page with arguments that cannot be cloned, such as a function, a symbol or a DOM node, leaves the call hanging forever, and the native side is never told. Lone surrogates in arguments or blob keys also get mangled on the way across the channel. Every call should settle. Uncloneable parts should simply be dropped, as JSON drops them. Arguments with no JSON form at all should be refused with an error that names the command. A lone surrogate should arrive as U+FFFD, as one in a command name already does.

Today the bridge script hands the payload object straight to WebKit's channel. The native side then turns it into JSON with jsc_value_to_json inside read_json. The channel cannot clone functions, symbols or DOM nodes, and when it meets one it drops the message silently, so the promise never settles. Blob keys go through as raw object keys, and a lone surrogate in a key or value gets mangled by the channel. I'll have the script stringify the arguments itself, using a captured JSON.stringify, and honour a top-level toJSON first, as stringify would. That way whatever JSON skips just vanishes. If stringify throws (a throwing getter, a cycle, nesting too deep), the message carries only the name. The native side can then refuse it under the command's name instead of the channel losing it.

Blob keys become their JSON text for the same reason. On the native side, read_json gives way to a reader that passes that text through lone_surrogates_replaced and then parses it. The header comment has to say that args is JSON text and blobs are keyed by a key's JSON text. Tests should cover a function argument being dropped, a cyclic argument getting a named error, and a lone surrogate in an argument and in a blob key arriving as U+FFFD.